The camera-frame benchmark does not measure a real game frame. It switches the GUI to a "Blank" screen outside any round, which is not what a player sees, and the frame's HUD is left out of the fixed cost. The benchmark should put the frame inside a round, with the HUD up and the menus' background gone. The header comment should then say the HUD is part of that cost. The camera frame's goal against the clear-and-present floor should also tighten from within 8 to within 6.

Today BM_CameraFrame sets up a GraphicsRun and sets a Camera as active. It changes the GUI screen to "Blank" and then times frames that each add a few debug boxes and a sphere before drawing. The header describes this as the fixed cost of a game frame: clears, post chain and present. A real round also draws the HUD, so the measurement leaves that out. I expect the menus' background also covers the picture when no round is running, so a camera frame measured outside a round is not representative.

To fix this I give the graphics a HudGame with SetHudGame and switch to the "HUD" screen instead of "Blank". The support header now has an EmptyRound. It reports being in game with ten minutes left, no overlay, not busted, no player, and empty guard, teleporter and dropoff lists. So the HUD's clock shows and the background does not. An EmptyRound is declared as a local inside the benchmark function, and graphics holds a pointer to it. I therefore call SetHudGame(nullptr) after the timing loop so no dangling pointer outlives the round. That reset depends on GraphicsRun being destroyed after the round, which I still need to check. I keep the debug shapes and the floor-frame comparison unchanged.

The header comment needs to mention the round and the HUD, and the goal drops to within 6 of the floor. Part of the reason is that the post chain now skips a zero-strength blur and reads the scene texture directly in the closing pass. The new PostChainTest covers that skip, so this benchmark needs no extra test. I only have to check that the HUD screen loads and that the allocs counter stays at its goal of 0 with the HUD drawing.